The CNPJ check accepts only 14 digits. The tax authority starts issuing alphanumeric CNPJs in July 2026, with 12 digits or upper-case letters followed by 2 check digits. Certificates of those new companies are reported as having a bad CNPJ and cannot be matched by CNPJ. Valid alphanumeric CNPJs need to be accepted, and malformed ones still refused.

Today cnpjValid, as its header comment says, takes only digits: 14 of them whose check digits match, refusing numbers made of one repeated digit. The status badCnpj is described in the same digits-only terms. A company registered since July 2026 carries a CNPJ like "12ABC34501DE35", so the holder data read by readHolderData fails, and a listing filter on such a CNPJ would be refused. I extend the definition rather than add a separate alphanumeric check, because the new format is a superset of the old one. The first 12 characters may be digits or upper-case letters and the last 2 stay digits. Each character is weighted by its code value minus '0', which leaves the digit-only case unchanged. Lower-case letters and punctuation are still refused here, and the repeated-character refusal now covers letters, though "AAAAAAAAAAAA45" is not one repeated character and its check digits match, so it is valid.

The header comments for the status and the two validators need updating. The listing filter probably strips punctuation before calling this, and that path needs a look for letters. I have to check that it accepts "12.ABC.345/01DE-35". Tests should pin a valid alphanumeric CNPJ, a numeric one that still passes, a refused repeated-letter run, and a refused lower-case form.